Reading a playlist in the background currently changes how the whole process's heap grows, as a side effect. That process-wide allocator setting should go. The playlist reader should not quietly retune memory behaviour for the entire application, which keeps the change predictable and confined to its own purpose.

Right now readAhead, on glibc builds, calls mallopt(M_TOP_PAD, 8 << 20) once via a function-local static before starting the async read. The comment justifies it as avoiding repeated small heap growth while a large list of names (around 7 MiB) is allocated on the worker thread, since each memory-map change stalls page faults on the thread building the window. The effect is global, though. It makes every future heap extension in the process pad by 8 MiB, for all allocations and not just the read-ahead. It also lives in a format reader that has no business tuning the allocator.

I am dropping the mallopt call, its static guard, and the glibc-only include of malloc.h, which nothing else here needs. The locking, g_aheadPath and the std::async launch stay as they are. If the stall shows up again, a better fix probably belongs at application startup, or in how the names are allocated. I should check that no other code relied on this padding being set. No functional test applies. Reading a large list ahead should still return the same entries.